The sidebar's library statistics (lecture count, total duration, transcript words, screenshots) are recomputed from scratch every time the lecture list changes. Every lecture's transcript is re-read from disk even when only one lecture changed, for example when a single run finishes. On a large library this is wasted I/O on every small update. The figures should follow each lecture's status, duration, transcript and screenshots. Only the lecture that changed should be counted again. The first figures should arrive all at once, and a stale computation must not overwrite newer results.

Today `refreshStats` builds a `StatisticsSnapshot` for every lecture in `m_lectures`. It hands the whole set, together with the transcripts directory, to `QtConcurrent::run` and `LibraryStatistics::compute`. A `taskKey` guards against stale results: a run whose key no longer matches `m_statsKey`, or whose result equals `m_stats`, is dropped. This is correct but wholesale. Any change to any lecture triggers a full recount that opens every transcript file again. That is the cost I want to remove.

I'll move the counting into a separate object owned by the model, a statistics counter. It receives the lecture list and a way to find the transcripts directory, and it keeps per-lecture shares, so that one lecture's change updates only that lecture's share. I'm passing the directory as a lambda around `AppPaths::transcriptsDirectory()` rather than a fixed string, so the counter asks at count time. The model stops computing anything itself. `refreshStats` just records `m_statsKey` and calls `setLectures`. A `statsChanged` connection copies the counter's `stats()` into `m_stats` and re-emits. Any stale-run protection now lives in the counter, and the QtConcurrent include can go.

The tests need access to the counter and a count of shares computed, so the model should expose the counter. The test should open a library whose transcripts live in files, let the first figures arrive in a single `statsChanged`, then delete the finished lectures' transcript files. Completing one running lecture, with a new transcript and new screenshots, must then yield exactly one new signal. The new figures should reflect only that lecture's changes, and exactly one more share should be counted. The existing stale-run test must still pass, and `statsKey` should keep matching `taskKey` of the current list.